The central database gets every card change with the name of whoever made it. It does not get the scale's weighing memory, which is the signed, chained record of weighings and card edits. Because of that, the office cannot tell from the server whether a site's cards match what the scale recorded, or whether anyone tampered with the server's copy. We want every memory record to reach the server byte for byte, including the ones written at startup, and each one to be kept only once. A record that conflicts with what the server already holds should be set aside and logged as possible fraud. Records missing on the server should be resent when the data is compared with the server. We also want someone in the office, using only the read-only account, to be able to check any site's memory from the central window.

Today the program test covering every write path checks only the server tables that cards produce. It confirms each way a card is written arrives in card_changes with who did it, that resend keeps four cards, and that reconcile works. Nothing in it looks at the weighing memory, because the outbox never sends memory records. I need this end-to-end test to pin down the new behaviour of the outbox, the window and the remote check, which I am adding alongside it.

The strongest check is a byte comparison. I read the local memory through WeighingMemory::recordFiles under WeighingMemory::folderIn(base), hex it, and compare it with the server's string_agg of the records ordered by number. That one comparison catches missing, duplicated, reordered or altered records, and it includes the records written at start before any card. Next I check the kinds attached to card ids in order, which proves each card action left its memory trace. I also check that record 1 has the kind "начало памяти", that it has a written time, and that sites has a memory_key. The server has to know the key to verify signatures later.

After the existing resend of the period, the records must still match exactly, and rejected() must stay empty. Then come the conflict cases. First I corrupt record 5 on the server and press resend. The resent copy should be set aside with the reason text naming record № 5, and a notice starting "Центральная база: запись весовой памяти отложена" should be emitted. I use a QSignalSpy on CentralOutbox::notice for that. I restore the record afterwards. Second, I delete records 2 and 6 and the last one, then press "Сверить с сервером". The server should match the local memory again. Deleting in the middle and at the end covers both gap detection and the tail.

For the window, the office case should use a real read-only role rather than postgres. I create tarvo_office with CONNECT and SELECT grants and type its credentials into the user and password fields. The site box should fill with КАРЬЕР-1. The check should then report the record count through CentralMemoryCheck::recordsText, an intact chain, valid signatures and "карточек сверено: 4", with the findings list hidden. This is why CentralWindow now takes a CentralMemoryCheck and exposes memorySiteBox, memoryCheckButton, memoryResultLabel and memoryFindingsList.

I test the tampering scenarios separately, in a data-driven remoteVerification test that calls CentralMemoryCheck::check directly. Building each case inside the big test would mean reverting every change by hand. Instead, everyWriteArrives sets m_memoryTemplate to "office" at its end, and each row does CREATE DATABASE memoryN TEMPLATE office, applies its change, and checks the result. If the template was never set, the row skips. The rows are these. An untouched database should pass for the office user. Replacing "Вес: 11000" with "Вес: 19000" in record 6 should be reported as a broken chain at № 7. Deleting № 5 should be reported as missing. Adding 100 to the gross and net of card 2 should be reported as a mismatch against memory record № 7. Swapping memory_key should be reported as "ключ весов заменён". Result.ok must be true only when there is no change.

The template trick relies on the office database having no other sessions when it is copied. By then the program fixture has probably released its connection, but that still needs a look if the copy fails. The kept-once guarantee relies on the server keying records by number, which the outbox's memory_no body suggests.